The headless virtual clock stands still while the program works, so drawing a frame costs no virtual time. That means a slow machine, or a big window drawn in software, cannot be simulated. A run should be able to give each frame a chosen cost. That way, frames slower than a timer can be tested, including how input that arrives meanwhile is ordered.

Right now Config only sets screen size and depth, failure switches for pixel format and context creation, and the idle limit. The clock moves only when the program waits. The headless SwapBuffers stamps the frame with the current time and does nothing to the clock. So a test cannot describe a loop where a timer tick is already due after every paint and the queue never runs dry. I'll add an int64_t frameCostMs to Config, defaulting to 0 so every existing run keeps the still clock. The backend adds it to now_ in SwapBuffers before stamping frame.timeMs.

The edge case: once frames take time, scripted input can come due while the program never waits. Today the script probably only runs from Wait. So due script actions also have to run when the queue is polled, and they count as pending input ahead of paint and timer. I'll also fix the header's clock comment. A test should use a cost longer than the timer period and type keys between and during frames. It should check the loop hardly waits, and that each key leaves the queue no later than one frame after it was typed.